When a new year is set up, accounts are created from chart-of-accounts groups in several places. Each place decides for itself what the account's balance side (SaldoText) is. Invoice-item accounts get "Haben" for income and "Soll" for expense, whatever their group says. For example, the receivables account of a "j" item should be "Soll", because it is an asset. The carry-forward accounts read KONTENRAHMEN directly. I want every account created from a group to take its group's number, name and natural side in one consistent way, so that year initialisation produces correct balance sides.

Today the year initialisation hard-codes the side for accounts created by RPEintragErgebnis. It passes "Haben" for the income account EKontoNr and "Soll" for the expense account AKontoNr. For "j" the income account doubles as the receivables account, so it gets "Haben" even though it is an asset. VortragKontoAnlegen opens KONTENRAHMEN itself on iAnfangskonto and pulls Kgr and Bezeichnung. It then goes through createYearAccount with "VORTR", falling back to the name "Vortrag". Every caller rebuilds the same KontoDaten slightly differently, and the side comes from the caller instead of from the group.

The cause is that there is no single place that turns a chart group into an account. I am adding TFTabFunc::Konto_aus_Gruppe_anlegen, which takes a bookkeeping::AccountGroup plus a small KontoAusGruppe. The account's group is the group's Kgr, its name defaults to the group's Bezeichnung, and its SaldoText defaults to sideText(group.natural()). The tax key defaults to "0" and the account is not automatic and not closed. An optional flag sets EBWertKz from the side letter. ensureYearAccount loses its saldoText parameter. It resolves a missing group via groupByFirstAccount and creates through the group, and only uses plain Konto_anlegen when no group is found. Passing the side through was the alternative the old signature suggested, but it would keep every caller guessing.

In this file RPEintragErgebnis simply stops passing a side. VortragKontoAnlegen uses bookkeeping::groupByFirstAccount(db, 9000 or 9800) instead of its own table lookup. When the group exists, it calls Konto_aus_Gruppe_anlegen with SaldoText explicitly "VORTR", which is also what the group's natural side gives for carry-forward accounts. The name stays the group's Bezeichnung. Without a group it builds KontoDaten with no group, the name "Vortrag", and "VORTR", since KONTO requires a name. Only the error flag matters there, and the message "Fehler beim Anlegen der Vortragskonten." followed by KNr stays unchanged. accountOfYear now comes from bookkeeping, so this file imports it with a using-declaration and includes bookkeeping/chart.h.

Edge cases: a group found but with an empty Bezeichnung used to fall back to "Vortrag". Now it takes the empty group name, which KONTO may reject. That probably needs a look, or at least awareness. An existing account of year J with the same KNr must still be reused and not recreated. The header comments in year_init describing sides must be updated to say the side comes from the group.

Tests should pin down a few things. For an ordinary template, the income and expense accounts carry their groups' natural sides. For "j", the single account is "Soll" when its group is an asset group. Carry-forward accounts 9000/9800/9801 get "VORTR", with the group name when the group exists and "Vortrag" with no group otherwise. Existing accounts are returned untouched.